Skinned buttons on sections whose border has rounded or cut corners, such as BUTTON_HUGE, do not take the border's shape correctly. The see-through corner pixels are worked out from the border picture's key colour only. For borders whose picture carries a separate mask half, the pixels that the mask marks fully transparent are missed. On buttons smaller than the border's corner slices, the corners land in the wrong places. The button's window region should match what the border actually draws. Its outer corner pixels should be excluded and its edges and middle kept. When the section changes to one without a shape, the region should go away.

The corner walker now looks up the border image, picks a slice of the picture from `state` clamped against `ImageCount`, and places the four corners at the cache's edges. Each corner uses its full `WL`/`WR`/`WT`/`WB` width. A cache pixel counts as see-through only when the picture pixel is the magenta key colour, 0xFF00FF after masking off alpha. Two things are off. First, a mask whose `MaskType` is at least 1 stores a mask half below the picture, one `PictureHeight()` further down. There, white means wholly transparent, and that half is never read. Second, when the cache is narrower or shorter than the two opposite slices together, the corners overlap or reach past the far edge. That does not match how the border is drawn.

For the overlap I want to copy the drawing's rule rather than invent one. The opposite slices give up half the excess each, and the second side gives one pixel more when the excess is odd, and neither goes below zero. I'll put that in a small helper and apply it once horizontally and once vertically. Then the corner table is built from the shrunk widths instead of the raw mask fields. A per-pixel clamp against the cache edges would keep writes in bounds, but it would still sample the wrong picture pixels, so it isn't enough.

For the mask half, I take a `maskOffset` equal to the picture height when `MaskType >= 1` and zero otherwise. A pixel is see-through if it is key coloured, or if the offset is non-zero and the mask pixel at `sy + maskOffset` has 0xFF in bits 16–23. I read one channel, on the assumption that white has every channel full. Probably the drawing code reads the mask the same way, and that still needs a look to confirm. The row bounds check has to cover the offset row too, so it becomes `sy + maskOffset >= image->Height()`. That way a truncated mask half never reads past the image.

Edge cases: a mask with `ImageCount` of zero or less should bail out early. Then the slice clamp can use `ImageCount - 1` directly rather than guarding with `max(0, …)`, which would otherwise still pick slice 0 from a picture with no slices. Shrinking can drive a width to zero, and the loops then simply do nothing. The existing checks against the image and cache bounds stay in place for both sides.

A test should pick a section whose border has `CornerType` 2, which here is BUTTON_HUGE, and let the button settle. It should then check that the window region exists, that it excludes (0,0) and the bottom-right pixel, and that it includes the centre and the midpoint of the top edge. Switching back to the plain BUTTON section should leave no region at all. That pins down both the shape and its removal.